The item registration window damages item names and paths that are not valid UTF-8. A `.dat` file whose name holds such bytes cannot be deleted, loaded and saved again under its own name. Its folders come back altered. The main program's path from the ini is written back changed when the window closes. These bytes are common on older Linux disks, so they have to survive every step unchanged, with text used only for display. The item list also follows the file system's order rather than a sorted one, and the tests should not depend on any particular order.

Today `frmSet::MainProgramPath()` hands back a `QString`, and `mainProgramPathChanged` carries one too. The tests check both against `QStringLiteral` values. For a plain ASCII path that works. For a path like `/opt/t\xE9/Parvane`, the value has gone through a UTF-8 decode, which probably replaces the stray byte. The same path then gets encoded back into the ini's `text1` and sent to the launcher. The result is no longer the file that was named. Item file names and the folder lines inside them probably go through the same lossy step in the list, in the load into `Text3`, and when delete and save rebuild a file name from what the widgets show.

I want the bytes to be what the window holds and passes on. `MainProgramPath()` returns `std::string`, and the signal carries the bytes, which a `QVariant` reads back as a `QByteArray`. Only what is painted on screen is turned into text. The launcher already moves this way: its captions become `std::string`, and the name's bytes ride with each list entry under a user role. I could round-trip through a locale or file-name codec instead, but that still depends on the environment and is not guaranteed to be exact. Carrying the raw bytes is. For the same reason, when the user picks a row, the file to delete or save has to come from the stored bytes, not from the row's text.

The list order changes as well. The items are listed in whatever order the file system gives, and any letter case of `.dat` is accepted. So `SelectRow(0)` no longer reliably means `Home.dat`. I need a helper, `RowOf`, that finds the row whose first column reads a given name and stops the run hard if there is none. I use it for the delete test and the new test. The test that reads the list sorts its rows before comparing, and the launcher tests sort their entries and pick items by name.

The new test writes `text1` with a `\xE9` byte. It makes two data files that share a line whose folders hold `\xE9` and `\xFF`: `b\xE9.dat` and `Copy.dat`. After opening, the test checks that the path comes back byte for byte. Double-clicking the odd row should show `QString::fromUtf8("b\xE9")` in `Text3`, which is the display form only. Saving with `Command8` and one Yes should rewrite `b\xE9.dat` itself, with the same folders plus the target's volume name `USB1`, while `Copy.dat` stays untouched. Deleting that row with one more Yes should remove exactly that file. Closing the window should write `text1` back as it was read, and the signal's bytes should equal it.

One edge case is two names that differ only in invalid bytes. They could display the same, so `RowOf` would find the first. The test avoids this by using a single odd name, and the production code should not rely on the shown text anyway. Another is the message box count: exactly one after saving and two after deleting, so no extra warning appears for the odd name.

Beyond this file, `frmSet` itself has to change: the getter, the signal's type, and the code that builds file names and lines from the widgets. Whatever connects to `mainProgramPathChanged` in the launcher needs a look so that it takes bytes too. The existing tests move to `std::string` for the getter and to `toByteArray()` on the signal spy.